The main window's readouts (the sensor number, the temperature and the address shown in the address box) are about to be held back and shown with the next painted frame, not the instant a reading arrives. That keeps the window from repainting on every reading. Several polling tests read those fields straight after a pass and expect the final values already on screen, so they will fail once the display lags by up to a frame. The tests should still check the same final values, but allow them to appear a moment later. The reading table itself must stay checked exactly, at once.

Right now the polling tests run a pass, or wait on the clock, and then compare txtSensorNum, txtTemperature and the address box's currentText with QCOMPARE immediately. That only works because the window writes those texts as soon as a reading comes in. With the paced display, showPaced keeps the text and the frame timer puts it on screen when the next frame is due. One timer has to serve both the frame and every held text, and it should run to whichever is due first. Until then the fields still show the previous value, so an immediate comparison is a race.

I could make the tests flush the window or qWait a fixed frame interval. A flush hook would exist only for tests, and a fixed wait ties the tests to a timing constant. QTRY_COMPARE keeps spinning the event loop until the value shows or its timeout runs out, which is what "shown with the next frame at the latest" means. It also re-evaluates the expected side each time it checks. That is harmless here because table().reading(10) and url(10) don't change after the pass. I'll leave the other checks as plain QCOMPARE: the reading values, the zeros for the unreachable gateway, the box count and its itemText entries. Those come from the table or the item list, not from the held text, and they should stay synchronous. The same reasoning covers the faults test's sensorNum check and the logging tests that read txtTemperature. The logging test compares the last record with the shown temperature, and the record lines are read once before that comparison. The retry therefore waits only for the field to catch up.

What these tests should pin down is that the final shown values are still right and that they do turn up within a short wait. A separate check that the text is not repainted on every reading belongs with the frame-pacing tests.